When a chart series' refill runs out of memory while allocating its point list, that curve stays empty and hidden for the rest of the recording. New samples keep arriving but are silently dropped, because the series is never made live again. A single failed allocation should not blank a curve permanently. The next incoming sample should trigger another attempt to rebuild the series.

Today `BeginRefill` marks the series not live and bumps `generation_`, and only a successful install makes it live again. If the draw thread hits `std::bad_alloc`, it just swallows it. The comment there claims "the next refill of its kind tries again", but the code has nothing that starts one. Meanwhile `AppendLive` sees `!live_` and returns `Skipped`, on the assumption that a refill is running and will pick the sample up. So the series stays dead.

I'll have the refill thread report the failure with its generation. Under the lock, I record it only when that generation is still the newest, so a stale failure can't override a newer refill that is still running. `BeginRefill` clears the mark. `AppendLive` then returns a distinct outcome instead of `Skipped` when the series is not live because its newest refill failed. Its callers in `AppendSample`, for both quantity series and limit lines, start a new refill on that outcome. Limit lines previously discarded the result, so they need handling too.

I prefer this to retrying inside the draw thread, because under memory pressure an immediate retry likely fails again. Tying the retry to the next sample paces it naturally.

A test should fail an install and check that the next append yields the new outcome. It should also check that a failure from an older generation leaves `Skipped`, and that a fresh `BeginRefill` clears the state.